At start-up the worker thread loads the card pictures without knowing the window's zoom. When the table is shown at a different scale, the card pictures are made twice, which wastes start time. They should be made at the scale the last session stored. On a first start, with no stored scale, the window should make them once it knows its zoom.

Today the worker thread's middle task loads the card pictures for the card choice from the preferences file. The only redo case the comment names is when the preferences loaded meanwhile choose other cards (a display of few colours, a repaired value). Then FinishCardPictures loads them again. The comment says nothing about scale, so the pictures are probably made without the zoom the window will use. The window would then have to remake them once it knows its zoom. I want the worker to read the scale the last session stored and make the pictures at that scale, so the usual start does the work only once.

A first start has no stored scale. Guessing one would probably mean making pictures that are then thrown away. Instead the worker should only choose the cards and leave the making to the window once it knows its zoom. The code for storing the scale at the end of a session and reading it in the worker still needs writing. I also need to check whether FinishCardPictures must compare the stored scale with the window's actual zoom, which is probably what a test should pin down. That test should cover a start with a stored scale that matches, one whose scale differs, and a first start where no pictures are made early.